The UI layer's C++ sources do not follow one layout. Some early returns sit on the same line as their `if`, others do not. Some one-line functions run well past the width used elsewhere. Switch case labels are sometimes stacked and sometimes not. The namespace-closing comment spacing also varies. I want these files brought into one consistent style, the same one the project's formatter produces, so reviews stop getting noisy whitespace churn and new code has a clear model to follow. Behaviour must not change at all.

The helper file is the one holding `ui_guard`, `find_control`, the callback registry lookups and the `dispatch_*_event` functions. Right now it mixes styles freely. Guard clauses like `if (!p) return nullptr;` sit on one line. The three `find_*_callback` functions and `qstr` are single-line definitions that run wider than the rest of the code. The anonymous namespace closes with `} // namespace` with a single space. Nothing here is broken; it is just inconsistent with the other UI sources, which have the same mixed habits in `place_caption`, `apply_visibility`, the dialog helpers and the menu builder.

Rather than patch individual spots by eye, I want to apply one formatter configuration across these files. That way the result is reproducible and can be checked mechanically later. From the choices I'm making, the rules are as follows. The body of an `if` always goes on its own line, even when it is a bare `return`. Short functions may stay on one line only while they fit the column limit. `sstr` and `set_unbound_menu_callback` stay compact, while `qstr` and the callback finders expand into braced bodies. Trailing comments get two spaces before `//`. Short case labels may share a line with their statement, which is why `has_caption`, `apply_text_label` and `apply_mode` collapse some cases. Long call argument lists wrap and align under the opening parenthesis.

The alternative the code itself hints at is keeping the compact one-line `if` form everywhere, since much of the file already uses it. I'm not doing that. Separate lines make breakpoints and coverage line-accurate on the early-return paths in `dispatch_ctrl_event` and `dispatch_menu_event`. Those are exactly the branches I'd want to step through when a callback isn't found. The formatter also can't enforce a "sometimes one line" rule, so consistency wins.

The risk in a whitespace-only pass is accidentally changing structure, so I need to check a few places. In `filter_events`, a nested unbraced `if` inside another unbraced `if` must keep the inner `installEventFilter` bound to the spin-box branch. In `dispatch_menu_event`, the fallback to `unbound_menu_callback` must stay inside the braced block, so it only applies when a name was given. The comment in `dispatch_ctrl_event` warning that the record isn't touched after the callback must stay directly above the call. The `QMetaObject::invokeMethod` call in `on_ui` gets split with its arguments on a continuation line, which is cosmetic only. The order of `ui_guard` checks, no UI first and then wrong thread, must not shift.

The other UI sources, meaning the control helpers, the message and prompt dialogs and the menu construction, get the same treatment in the same pass. A formatter run that leaves some files untouched would undercut the point. Any remaining UI files not yet run through it still need a look. Long parameter lists such as `build_items` and `generic` wrap onto continuation lines.

No new behaviour needs a test. What must hold is that the project builds cleanly and the existing tests pass unchanged. The most useful guard is a formatter check in dry-run mode that fails if any of these files would be reformatted. Running the formatter a second time should produce no changes, which confirms the output is stable and future edits won't reintroduce churn.